Two test suites each redirect the PDF printer's output folder through QUILLORA_PDF_DIR, and they restore it differently. The PDF printer fixture drops a variable that was set but empty instead of putting it back. Both suites should share one restore behaviour so no test leaks or loses environment state.

The PdfPrinter fixture saves QUILLORA_PDF_DIR as a member, sets it in SetUp, and in TearDown unsets it when savedDir.isEmpty(). That means a variable that was present but empty is removed rather than restored. The dialog test file already has a local RAII class, PdfFolderScope, that does this correctly by checking isNull(), and it is non-copyable. I will move that class into a shared support header next to RecordingPrinter, include it in both test files, and delete the local copy from the dialog tests.

In the fixture, a PdfFolderScope member replaces the SetUp/TearDown pair. Member order matters here: dir is declared before pdfFolder, so dir.path() is valid when the scope is constructed. Because members are destroyed in reverse order, the variable is restored before the temporary folder goes away. The variable is now set when the fixture is constructed rather than in SetUp, which makes no difference for these tests. A useful check is that an empty pre-existing value comes back as empty instead of disappearing.